When a compressed card image was packed without its format's integrity checks (for example zstd with --no-check, or xz with --check=none), `info` gives no sign of it. Damage in such a stream can unpack without any failure. `info` should say so in both its text and JSON output, so users know how far to trust the image.

The `info` command already reports which compression an image uses. It says nothing about whether the stream carries its own content checksums. zstd frames can leave out the content checksum, and xz streams can declare no check at all. In both cases, corrupted data may decode cleanly, so a "complete" read proves less than usual. That is worth surfacing, and it is probably only learnable from the frame or stream header flags, which the reader would need to expose. How the reader detects this still needs a look. I would rather have `info` report it than refuse such images, since they are still readable.

For the text output, I want the packed line to read "packed:   <format>, without checksums: damage may go unseen". For the JSON output, a `"checksums": false` field should sit right after `"compression"`. The test packs a 300-block pattern image with each of the two packers, then runs `info` plain and with `--json`. It checks for exit code 0 and for the exact phrases, taking the format name from the packer command's first word. Images packed with checks should probably keep their current wording, which other tests likely pin already.